Tables whose key is chosen by the caller and is an integer, such as the options table where each row is keyed by the option's number, cannot be written through the table writer. It only knows two cases: a text key the user types, or a number it hands out itself as max + 1. As a result, TOptions builds its own insert and update-or-insert SQL by hand. I want a table to be able to declare that its key is given, including integer keys where 0 is a valid key. Such rows should then be written under that key, inserted or updated as needed, and a missing key should be refused with a readable message.

At present TTableWriter::NaturalKey decides whether a table's key comes from the record. It answers yes only when the id column is a String field. keyOf and Insert rely on it. A string key goes in as typed, and an empty one is refused with "请填写…". Any other key gets max + 1. An integer key that the caller supplies therefore has no path through the writer. That is why TOptions writes "insert into options(Key, List)…" itself and calls Db().UpdateOrInsert by hand. A second problem is that the integer id path treats an id below 1 as new. Key 0, the first option, would be mistaken for "no id yet".

The property belongs to the table, not the writer, so I am moving it onto TTableDesc. KeyGiven is true when the descriptor was marked with SetKeyGiven, and it stays true automatically for a String id column, so existing string-keyed tables behave as before. keyOf then returns the bound value of the id column whenever the key is given. That way an integer 0 survives instead of collapsing into Id(). A small givenKey helper centralises the refusal when the key is null or blank, and Insert and the new Store both use it.

Store covers the "update, else insert" case that TOptions needs, since another workstation may have deleted the row. When the record holds no columns besides the key, the update has nothing to set. I give it a self-assignment of the key so the update can still report whether the row exists.

TOptions then gets a static descriptor marked as key-given. It declares its fields from that descriptor and stores through the writer.

The tests should check several things. Key 0 is stored and can be updated. An update touches only the columns the record holds. A key-only row is inserted. Both null and blank keys throw EUserError from Store and from Insert. Insert returns 0, and inserting a duplicate surfaces as EDatabaseError.